The exchange benchmark only tells half the story. It measures an idle machine against a simulated device that spends its answer delay inside the reader's own read, so it partly times a wait rather than what the host adds. It cannot be built without Qt. It cannot show how the reader behaves when every core is busy, which is where exchanges stall and run past the device's reply allowance. It also cannot time a real device. I want `--load` and `--hidraw` runs, the longest exchange reported, and the actual error shown when an operation fails.

Today `Measure` builds a `SimulatedDevice`, sets its answer delay and wraps it in `TimedTransport`, which stamps each report as it reaches the device. The overhead per exchange is the gap between stamps minus the delay. The device probably sleeps out that delay in the read call on the reader thread. If so, the wait is timed at the reader's lowered priority, and any scheduling lag during it is counted as host overhead. That matters now because I am moving the reader off the idle scheduling class on Linux to `SCHED_OTHER` at nice 19. The idle class starves as soon as anything else is busy, so an unread answer can outlast the reply allowance. To show that the new priority holds up, the benchmark has to run under load, and it has to keep the device's wait off the reader thread.

So the device model gets a thread of its own, the way hardware and the kernel do. `PacedDevice` takes each written report, asks `qb::DeviceModel` for the answer and queues it with a due time. Its thread moves the answer to the readable list when that time comes and notifies a condition variable. The reader simply blocks in `read` until then, so the wait costs it nothing. Because the delay is constant and reports are appended in order, the pending list stays sorted by due time, and taking from the front is enough. On Linux the thread sets its timer slack to 1 ns, because the default slack can wake it up to 50 µs late, and that lateness would be charged to the host. The `std::thread` member comes last, so it starts only after the mutex, condition variables and model are built. The destructor sets `stop_` under the lock, notifies and joins. `read` returns 0 on timeout, as a real handle would.

`TimedTransport` then wraps any `qb::Transport`, which also lets `--hidraw` point `Measure` at `HidapiTransport` and whatever device the search finds. Nothing there tells when an answer became readable, so I pass a 0 ns delay. That mode reports the whole exchange time instead of overhead, and it uses only the queue hand-off.

For `--load`, a `BusyLoad` starts spinning threads, one more than `hardware_concurrency`. It takes `max(1, …)` first, since that call may return 0. The threads stop through a relaxed atomic and are joined in the destructor. I create it after argument parsing, hold it across both delays and report how many threads it started. When a flag is given, the rounds argument moves to the second position.

Qt becomes optional behind `QB_BENCH_QT`, covering the `QCoreApplication`, the `QtDispatcher` include and the Qt line in `MeasureSimulated`, so the benchmark builds where Qt is absent. The build files still need a look to define that macro where Qt is linked. Each line also gains the longest single exchange, since a starved reader shows up as one long exchange more than as a shifted median. The failure message now prints the first UI error through `qb::ToUtf8` instead of only an error count, or "time-out" if there is none.

The benchmark is not a test. What a test should fix in place is the reader's scheduling. Port1CommsTest can record `sched_getscheduler` and the thread's `getpriority` from inside the first read, and then expect `SCHED_OTHER` and nice 19 on Linux. The README's benchmark section probably needs the new modes and the note that a nice-19 reader can still starve occasionally on a saturated core.